The test helper that creates COM port links asks the production code where the links directory is. Because of that, the test suites never check the location the program actually looks in. The helper should state the expected location on its own, so a wrong directory makes the tests fail.

Right now `ScopedConfigHome::linkCom` gets its directory from `dosdevicesDirectory()`, which comes in through "serial/PortNames.h". It then creates `comN` links inside that directory, under the scoped config home. The test and the program share one answer. If that function ever points somewhere wrong, the links follow it and every suite still passes, so the lookup location is effectively untested. I'll write the path out in the helper as `path_ + "/stela/dosdevices"` and drop the PortNames include, which has no other use in this file.

A constant shared from the header would bring the same problem back, which is why I'm not using one. The helper keeps creating directories with `create_directories` and keeps its link naming as "com" plus the number. What the suites now pin down is that a link placed at that literal location is the one the serial code opens. I should look at whether other test helpers read the directory from production code the same way. The production side may build its path from other parts of the environment, and it's worth confirming that it really resolves under the scoped config home.